Each run writes its output through a single 256 KiB buffer, and the write happens on the same thread that decodes the samples. Decoding therefore stalls while each buffer goes to disk. Writing is a large share of a disc's run time. Outputs should be written ahead of decoding, with larger buffers, so runs finish faster. A failed write must still fail the run and delete the output.

Today the stream run, the audio disc run and the bare AOB run each give their file a 256 KiB buffer through output_.File().SetBufferSize. Each uses its own constant or literal, and each then writes on its own thread. The file class now has SetWriteBehind, which hands a full buffer to a writer thread while a spare fills. It must be called after SetBufferSize. I want one place in TRunOutput, called BufferAhead, to choose these settings for every run, not three copies that drift apart. bench/dvd_throughput found four buffers of 1 MiB the fastest, over sizes from 256 KiB to 4 MiB and counts from two to eight. Four stays within SetWriteBehind's limit of kMaxQueued + 1, which still needs checking. If there is no memory or no thread, the file quietly stays as it was, which is fine.

Each run's StartPart or Begin calls BufferAhead, and the old kOutputBufferSize in TStreamRun goes away. The bench's constant is now only a historical baseline. A test should inject ENOSPC into the writer thread's write and check that the run reports a write failure, exits with status 1 and leaves no output. It should cover both WAV and FLAC.